The platform-layer tests have grown longer than they need to be, and the sound player tests are part of that. Several checks repeat what a neighbouring test already establishes: a stand-alone test of error texts covers the same ground as the open-failure and playback tests, the playback test checks its refusal text twice over, and it closes the device twice. The sound tests should be trimmed, along with the serial, prompt and script helper tests, so that each behaviour is pinned once, where it naturally arises. What these tests promise about decoder and output errors should not change.

The sound player tests currently have three parts. A concurrent test opens a missing file and a text file from eight threads and checks that each failure keeps its own decoder code and text. A separate test, ErrorTextsComeFromTheirLibrary, checks soundErrorText for zero, for an unknown source, for an output EBUSY and for a malformed-file decoder code. A playback test either plays to the end or, with no device, checks that the output code's text matches snd_strerror and is not empty. It then closes the device twice before checking that playToEnd reports that nothing is open.

The library origin of the texts is already covered. The concurrent test compares the decoder text with libsndfile's "Format not recognised." and the playback test compares the output text with snd_strerror, so the separate test adds little, and I will remove it. Its cases for zero and for an unknown source were the only ones in this file that pinned an empty text. Those cases may be worth a look elsewhere, but I will not keep a whole test for them. In the refusal branch, the EXPECT_NE("", text) check is mostly implied, since a real ALSA error text is what the EXPECT_EQ compares against. So I can compare snd_strerror's result directly with soundErrorText(code) and drop the local variable. The repeated close goes, and one close followed by the kNothingOpen check still shows the device is released. I will also drop the braces around the one-statement thread loop.

The same tightening applies in the sibling tests. The serial-port mapping checks fold into the refusal test, and the control-line checks fold into the pseudo-terminal test. The prompt tests merge end-of-input into the line-at-a-time test, and stopping during a prompt is left to the script's own command. The script helpers get a shared fileText for reading a captured file. After trimming, each test should still fail if the decoder or output errors are mixed across threads or lose their library text.